The engine test fixture can only load a script and play it from the top. Authors need a story started at a label, with a given picture and music, to be tested. A test needs the controls bound and the script loaded without playback starting, so it can begin elsewhere.

Today EngineTest::Start does everything in one step. It collects the choice labels and buttons, sets the limits, binds the controls, resets the engine, loads UnitRK::ScriptPath, and then calls UnitRK::Advance. A test that wants to begin at a label, such as through the engine's StartAt with a line, a picture and a midi name, gets the script's first lines shown before it has any say. I could add a flag to Start, but splitting the work is cleaner. BindAndLoad does the binding, reset and load and returns what LoadScript returns. Start calls it, returns false if it fails, and otherwise advances as before. That leaves Start's behaviour unchanged for the tests already using it. The fixture's header needs the new method declared.

A new test should write a script with a label, call BindAndLoad, then StartAt the label's line with a picture and a song. It should check that the text after the label is what gets shown, that Image1 is visible, and that the engine's CgName and MidiName are set. It should also check the recorded calls: the picture is loaded and the music plays in a loop from the dat folder.